When the program runs without a meter, it keeps retrying with no message at all. The status bar only speaks up when a meter is present but its device node may not be opened, and that text sits in the first status panel on its own two-second timer. Users need a steady line that tells them what to do: connect and switch on the meter, or try the program with --simulate. That line should go as soon as a meter answers and come back when it is lost.

Several other things also fail quietly or confusingly:
- Pressing LEQ Start without a meter fails only after two seconds of reads. It should say at once what is missing.
- Help > Contents gives no word when the help page is missing or nothing can open it. It should say where the page is.
- The Window menu cannot tell the CAL Leq windows apart, because they do not carry their source window's caption.

Today MainWindow owns a two-second timer named AccessHintTimer. Its updateAccessHint slot writes "No permission to open the meter…" into status panel 0 when the link reports an access problem, and clears it otherwise. When no meter is found at all, nothing is shown. The existing test even says identification "keeps failing silently". That timer only covers the case where the meter is present but its device node is refused. It also runs on its own clock, unrelated to when the poll actually tries to identify the meter.

I want the hint to follow the poll itself. MeterConnection already signals identificationFailed. I connect that signal to a new updateMeterHint slot and drop the timer. Each failed try then refreshes the text, which also picks up a permission change between tries. The hint goes in its own label at the end of the status bar, with stretch 1 and an Ignored horizontal size policy. That way a long sentence cannot widen the window, and the tool tip carries the full text.

The text itself comes from MeterConnection::noMeterMessage(). When there is no access problem, it reads "No meter found: connect it and switch it on, or start with --simulate to try the program". When there is one, it reads "Meter found, but " followed by the access problem. Putting the message in one place means the LEQ command can show exactly the same sentence.

There is one edge case. Before the first tick nothing has been tried, so a meter that answers on tick one must never be called missing. The slot therefore shows the hint only when the window is not connected and tickCount() is above zero. It must also clear when the connection comes up, which the connection-changed path needs to trigger.

The connection panel (status panel 1) reads "Off Connection" before any meter has been seen, "On Connection" while one is connected, and "No Connection" after one is lost. While a LEQ run holds the link, it should read "LEQ running", so I connect LeqCommands::runningChanged to showConnectionText. LEQ Start without a connection should post the meter hint as a message. It must not start the timer, lend the link, or exchange any frame with the meter.

For Help > Contents I make the opener injectable. MainWindow gets a public openUrl function member that defaults to QDesktopServices::openUrl, so a test can return true or false without launching anything. The command handles two failures:
- If the page file is missing, it says "The help page was not found at <native path>." and does not try to open it.
- If the handler refuses the page, the message starts "No program could be started to show the help" and ends with the native path, so the user can open the page by hand.

What the command does today on these failures still needs a look.

The CAL Leq windows opened from the Real-Time Graph, the DataLogger window and an opened file should be captioned with the source's caption plus " – Leq", using an en dash. The LEQ window stays "LEQ".

The tests should pin down the following:
- The empty hint before the first tick.
- The exact no-meter sentence.
- The "Meter found, but" variant, with status panel 0 left empty.
- The hint clearing on replug and returning after unplug.
- The LEQ Start refusal, including an unchanged exchange count and the link not lent.
- The three Help outcomes.
- The sorted Window menu entries: Control Panel, the three graph windows, their three Leq windows and LEQ.